The trailing comments in the TrackTable listener test put two spaces before the `//`, which breaks the project's one-space formatting convention. The lines should be normalized so a formatting check passes and the file matches the rest of the codebase.

In the ListenersHearOnlyRealChanges test, two trailing comments are separated from their statements by two spaces: the one after `setColumnWidth(4, 0)` noting it is already the default, and the one after `setCell(9, 9, "")` noting there is nothing to clear. The rest of the code probably uses a single space before trailing comments, likely enforced by a formatter configuration. If so, these lines would be flagged or rewritten on the next formatting run and add noise to unrelated work.

The fix is whitespace only. I reduce each gap to one space and leave the comment wording and the calls untouched, so the test's expectations keep their meaning: two shape changes, a column width of 35, and cell changes of `{1,1}` twice. No behavior changes, so no new test is needed. It is still worth checking whether other files have the same pattern and should be handled together.